Many report modules each define their own private copy of the same small helper that sets the report's output line and writes it. Some copies take the text by const reference and others by value, and some callers still do the set-then-write by hand in two statements. The duplication invites drift and clutters the report code. Writing one line of report text should be a single shared operation, available next to WriteOutLine and WriteBlankLine. The chart-header writers and the transit page should use it. Report output must not change.

Today the header routines here, WriteNatalDataHeader, StartReportWithDiurnalHeader and WriteCurrentDataLine, write each line in two steps. They assign state.report.OutLine and then call WriteOutLine. Ten other report files hide the same two steps in an anonymous-namespace helper named WriteLine. Those copies differ only in how they take the text: some by const std::string&, some by value with a std::move. None of this is a bug, but it is the same code repeated many times.

I'll declare one WriteLine in the output header, beside WriteOutLine and WriteBlankLine, and define it in their source file. It takes std::string by value and moves it into OutLine, so temporaries such as concatenations move instead of copying. Const-reference callers still compile. The local copies must all go. If one stays in an anonymous namespace, an unqualified call becomes ambiguous between the local and the namespace-level function. That also means I should search the project for any copy I miss. I'll then replace the hand-written pairs in this file with WriteLine, and the caption line in TransitAspectsToTransitsPage too.

Behaviour should match exactly. WriteOutLine leaves OutLine holding its text, and the new function does the same assign-then-write, so any later code that reads OutLine sees what it saw before. A test should check that the natal header, the diurnal header and the current-data line produce the same lines as before, in the same order. It should also check that OutLine still holds the last text written after a WriteLine call.